Sending through the PUESC platform today does not make it clear which environment, training or production, a message goes to, and nothing stops a send when that choice was never made or was mistyped. A send should be refused with a message that says which setting to fix. A send to production should also be confirmed by the user once per session, so that live declarations do not leave by accident.

The send wizard test starts the wizard for item 36 and expects the PUESC channel to be preselected. After that it only checks the file-channel path, so it never tests what happens when Next is pressed on the platform channel. The new behaviour is that the environment is read from the KANAL_WYSYLKI/SRODOWISKO option. An empty value is refused with a text that starts "Nie wybrano środowiska platformy PUESC", and an unknown one with a text that starts "Nieznane środowisko platformy PUESC". Production asks for confirmation once per send session. The wizard is the first place a user meets this, so I want the test to pin down that the wizard respects both gates and does not advance.

Here the option is left unset at first, so Next has to return false and the last dialog has to carry the refusal. Then I set SRODOWISKO to PRODUKCYJNE. I call host::NowaSesjaWysylki so that no earlier confirmation carries over, and I queue a kIdNo answer. Next has to return false again, the dialog has to mention "PRODUKCYJNEJ platformy PUESC", and CurrentPage has to stay 0. After that the existing file-channel checks run unchanged, because the plik channel does not need an environment. The test needs the dialogs and srodowisko headers. The Puesc fixture probably now sets PRODUKCYJNE explicitly so that its existing sends still go through.